Three items in the Company menu do nothing yet: creating an anonymised backup, the PRSA duplicate check, and copying a company's setup into another company. Their handlers are not wired, so support staff cannot receive a copy of a company with the personal details stripped out, users cannot check PRSA entries for duplicates, and nobody can start a new company from an existing one's setup. All three should work from the menu like the other company commands. Copying setup should need a free company slot and should end with the new company open.

RegisterCompanyCommands wires each Company menu handler name to a lambda through wire(), with a display title. Backup, restore, backup-and-send, reindex, rebuild and the RPN and null-initialisation items are wired this way. CreateAnonymizedBackup1Click, mnuPRSAReportChkClick and mnuCopySetupClick are not. I follow the same pattern: each one captures the company, services and window it needs and calls into a form. The work itself stays in the forms and company modules, so this registration file stays thin.

The anonymised backup needs the open company's number, so it calls ShowAnonymisedBackup with OpenCompanyNumber, then refreshes the company display. The PRSA check only needs the payroll data and the window. Copy setup has the most edge cases. With no company open, the number comes back empty and I return. The function also has to check up front that FreeCompanyNumbers over the year folder, limited by kCompanySlotCount, finds a free slot; otherwise I give an error before touching anything. The source company must be closed before its files are copied, so I read the account (coName, empRegNo) first and then call Close1Click. If closing is refused, I stop. If the form returns 0, the user cancelled, and because the source is already closed the window stays without a company. If a target is returned, I open it with the default hooks and call LoadOpenedCompany unless OpenCompany returns OpenOutcome::Stay. This needs the copy_setup and company_lock headers and the three form headers.

The command-wiring test's handler list should now include the three new names, each registered and enabled once company menus show. The anonymised-copy logic and the refusal to restore an anonymised archive over a company in use are pinned by the backup services test, not here.